Asking the device how many bytes wait to be read means calling ClearCommError, which also takes and clears the pending line-error flags. A caller that only wants the count silently loses errors that a later ClearCommError should have reported. I want a way to get the input count that leaves those flags pending. Separately, the rule for which system errors mean the line is gone should live in one place with the other errno classifications, not only in the device header.

Right now the device header defines IsLineLostError inline, treating EIO, ENXIO and ENODEV as a lost line. The new shared system-error-cause code classifies errno values into causes, and its SystemErrorCauseOf maps exactly those three to LineLost. Keeping a second copy here risks the two drifting apart. So I drop the inline function and include the shared header, which probably now provides IsLineLostError in terms of the cause. That way existing callers of the device header still compile without touching their includes. I also reword the LineError comment slightly so it still points at IsLineLostError.

For the count, the only device call that reports InQueue is ClearCommError, and it also clears the CE_ flags. I add a separate pure virtual, InputCount, that gives the same number as ClearCommError but takes no flags. I don't add an optional "don't clear" argument because that would blur a signature meant to mirror the familiar Win32 shape. Because the method is pure, every device has to implement it. In the POSIX device I pull the counting logic, including the rule about when to pull from the kernel, into a shared locked helper, so both calls count the same way. The fake device needs to log "InputCount" and count its injected input. A closed device should fail like any other call, which is EBADF on the fake.

Tests should check that InputCount reports the injected bytes while line errors set with SetLineErrors survive it and are still returned by the next ClearCommError. They should also check that IsLineLostError agrees with SystemErrorCauseOf for the line-lost codes and for ordinary codes such as EINVAL, EAGAIN, 0 and -1.